If the daemon crashes after writing a job script but before writing its schedule line, or after removing a line but before removing its script, the file stays behind in the job scripts directory for good. At start, the daemon should remove only those leftover job files and log a note for each one. It should touch nothing when the schedule cannot be read.

The Store writes job scripts and mail marks into a directory beside TAVO2.DAT and removes them when their lines go. Nothing collects the ones a crash strands. I'll add a sweep that runs once at start, before any job is submitted. It lists the directory through the FileSystem interface, so I need two new methods there. One lists the user's own regular files, refusing a directory others may change, a link, or one that is missing. The other removes a single name from a directory opened without following links. Both the real and the virtual file systems implement them. The sweep takes the writers' lock and then the mutex, so no writer adds a line between the file read and the removals. It reads the file fresh instead of trusting the parsed lists, because tavo2-at can append lines. If the read fails it returns and removes nothing. orphan_job_files decides what goes, and each removal is logged with a NOTE.

The tests should pin down what stays and what goes. A line's script stays, including one on a line ending in CR LF, and so does its mail mark. A script whose line never came, a tavo2-at script whose line is gone, and a gone line's mail mark are removed and reported. Names the daemon does not use, such as notes.txt, 100-1.bak and mail.0123, stay, as do files in subdirectories. An unreadable schedule removes nothing. On the platform side the listing should leave out links and subdirectories, return ENOENT for a missing directory, and refuse a linked directory or one others may write.